The suburban-section rules keep their per-calculation working state, the suburban state and the path-search memo, in thread_local storage. This ties a calculation to the thread that runs it. Two calculations cannot be kept apart on one thread, and a calculation that moves to another thread loses its state. The same move is being made across the engine, so this state should also belong to the calculation under way and not to the thread. While this area is being touched, finding the connection record for a point on a line should stop scanning the whole connection table.

Right now State() hands back a thread_local SuburbanStateData, and Memo() keeps a thread_local SearchMemo. Memo() then checks that memo against the generation counters for the name, station-index, connection, line-extras and suburban-network tables. The rest of the engine is moving its per-calculation data onto the calculation context. Engine(), Completion(), the tariff in force, the hooks and the network now come from Calc().parts.Get<T>(). This file should do the same so that all of a calculation's state travels together. I will include data/context.h and have both accessors fetch their part from Calc(). I choose Calc() over Session() or Data() because this state is working state for one calculation. It is not kept between calculations like the memory slots, and it is not loaded data like the rewrite rules.

The generation checks in Memo() stay as they are. A context can outlive a table reload, and the memo still has to notice when the tables change under it. A fresh context starts with a default-built memo, just as a fresh thread did before, so the first lookup behaves the same.

In SectionOfPoint, the first loop walks every entry of ConnectionKmTable() from index 1 and filters on lineCode. I will replace it with LineConnectionRecords(line), as MarkPassed now does elsewhere. I am assuming that call leaves out whatever slot 0 holds, and I should check that. The second loop matches on station across all lines, so it still needs the full table. I will fetch the table just before that loop. Tests should pin down that SectionOfPoint gives the same section for points on a line and for points that match no connection. They should also check that two separate calculation contexts do not share memo or suburban state.